Query results for averages, standard deviations and set operations need extra per-row bookkeeping (how many values were averaged, the plain sum of a deviation, intersect marks). That bookkeeping should be stored alongside the result as hidden columns. It must not be visible to users, and it must not change which rows DISTINCT treats as duplicates. The index page size must still be chosen large enough for the "Distinct" key.

Right now RunCanned builds the result table straight from result_fields_. It grows the index page to 16384 only when the GroupBy key_length exceeds MaxKeySegmentsLength for the current page size. EmitRow builds its distinct key from the bytes starting at column 1's FieldOffset and running to RowSize(). Once ResultTableColumns appends hidden companion columns after the result columns, that tail would pull count and sum bookkeeping into the distinct key. Two otherwise equal rows could then compare as different. The page-size check also ignores the Distinct index entirely, and that index covers every result column.

I will build the table from ResultTableColumns() instead of result_fields_. After the table exists, I will work out row_start_ and row_end_ by walking columns 1 through result_fields_.size(). For each one I take the lowest FieldOffset, and the highest FieldOffset plus one null byte plus PhysicalSize. This asks the table for its real layout rather than assuming the visible columns come first and fill the row. EmitRow then compares only that span. For the page size I sum KeyWidthOf plus one for every result field when distinct_ is set, and compare the larger of the two sums against MaxKeySegmentsLength. Companion fields never enter either sum. Tests should cover DISTINCT over AVG or STDDEV with equal visible values but different counts, and a wide DISTINCT select that needs the larger page.